This screen's source, and several neighbouring files, no longer match the project's formatting style. Some lines run past the column limit. Some ternary continuations are off by one column. Table and initializer layout is inconsistent. Include blocks are out of order.

Reformat these files so a formatter check reports nothing left to change. Behaviour must stay exactly the same: identical string literals, field names, signal connections and control flow. Mixing real edits with whitespace churn makes reviews noisy, and a clean formatting baseline keeps future changes focused.

The consultation screen for an establishment builds its form from small tables, kContribuicoes and kPercentuaisPat. It then fills the fields in atualiza() from the record's columns. The logic is fine, but its layout is not. The ficha.campo call that builds the "Valor:" field is on one overlong line, as are the bbVoltar connect and the lbTuka ternary. The edCnae and edNatureza assignments wrap in ways that overshoot the limit. The second branch of the lbPat ternary has its colon one column to the right of the question mark it should line up with. The PAT percentages table lists one pair per line, where the formatter wants to pack them.

The cause is simple. This code was written or touched without the formatter's rules applied, and the same is true of nearby files. The importer has a one-line cnpjZerado body and an overlong importaVinculos declaration. The establishment data form has unsorted includes, and QShowEvent sits in the wrong place. The defaults routine lists its column names in one dense list.

I could hand-tune just the worst lines, or fence the tables off from the formatter to keep the one-entry-per-line look. I prefer to run the formatter as configured and accept what it produces. The packed kPercentuaisPat table, with two label and field pairs per line, is a little less scannable than before. Still, carving exceptions out means every later edit has to remember them, and the point is a baseline where a check passes without special cases. For the same reason I take the formatter's choices for the edCnae and edNatureza wraps. It breaks after the first argument in one case and puts the ternary on its own lines in the other. I don't re-wrap them by taste.

There are edge cases worth care. The labels hold accented UTF-8 text such as "Administração de cozinha:" and "Refeição transportada:". The formatter probably measures width in bytes, not in displayed characters. Yet the aligned table columns line up by displayed characters, not by bytes, and the alignment is harmless either way. What matters is that no literal's bytes change. Where the formatter splits an adjacent-literal error message in the importer, the concatenated text must come out identical. The ternaries and lambdas inside connect must keep the same operands. The designated initializers in the data form must keep every field and its order.

Nothing beyond whitespace and include order should move. The include reordering in the data form is the one spot where order could in principle matter. I still need to check that none of those headers depends on being included after another. The rest is layout only.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. Beyond that, running the formatter in dry-run mode over these files should report zero changes, and that is the property a CI check ought to pin down. A useful extra check is to compare the files with all whitespace stripped, before and after. Outside the include lines, that comparison should show no difference at all. This confirms no literal, identifier or operator was touched.